The authorization request screen freezes while it waits on outside components. Loading and logging on to the price source when it opens, the Rarurizi customer search, and every product price lookup under "Inclui" all block the GUI thread until the library or the operator's choice returns. Meanwhile the screen cannot be repainted or abandoned. Barcode scans that arrive during the wait are at the mercy of the field state. The screen should stay responsive during these waits, let the operator give a wait up with Esc or "Sai", keep scans that arrive meanwhile, and always unload the price source on close.

Today `Open` calls `iOpenRequestPriceSource` directly on the GUI thread. If that fails, it closes the host, shows the "Erro de acesso" box and returns false. It then calls `bLookUpCustomer`, which for Rarurizi runs `ClienteRarurizi` inline. `Include` calls `LookUpProductPrice`, which validates the code, sets `gstConvAtual` and `gstTabelaTrans`, and then calls `iSolicitaPreco`. Each of these waits on a DLL, a component or an operator dialog elsewhere, so the event loop stalls. The destructor unloads only when `priceLoaded_` was set, meaning only after a successful load. A library whose logon failed is still loaded, so that path leaks it.

The fix is to split each operation into a GUI-thread preparation part and a blocking part, and to run the blocking part on the price worker. `bRequestPriceSource` decides whether there is a source at all. `SearchRequestCustomer` and `TakeRequestCustomer` split the customer search. `bPreparePriceLookup`, `AskProductPrice` and `ProductPriceAnswer` split the price lookup, so the shared records are still written on the GUI thread before the worker reads them. A single `Wait(work, then, cancelled)` helper drives all three uses. It disables the enabled controls, remembers focus, sets a wait cursor, and posts completion back to `qApp`. The handler runs only if the job was not cancelled, because by then the screen may be gone. I post to `qApp` rather than to `this` for that reason. I also avoid a modal progress dialog with its own loop, since the screen can be destroyed under it. I use the one price worker rather than a thread per call, probably because the price libraries expect their calls serialized; that still needs a check in `price/pricework.h`.

Each wait gets its own cancellation behaviour. If the source loading is given up or fails, the host is closed and the screen closes, because it cannot work without the source. `Open` now returns true and closing happens later through `CloseScreen`. If the customer search is given up, the request goes on without a known customer. If a price lookup is given up, nothing is included and focus returns to the product field. During a wait, `OnCommand` accepts only `IDC_CANCEL`, `Leave` cancels the wait before asking anything, and `ChoosePayment` is ignored.

Cancelling does not stop the work already running in the library; it only drops the result. That is why the destructor first cancels the job, then queues `CloseRequestPriceSource` on the same worker, so the unload runs after the abandoned call finishes. The unload is keyed on whether loading was attempted (`sourceOpened_`), not on whether it succeeded. The customer handling also becomes stricter. The category and the card number are taken only when the search reports 0, and the card now goes into the fidelity-card buffer through `MsgSetFidelityCard`; the old code discarded it.

Scans that arrive during a wait go into `scans_`. After each completed wait, `NextScan` replays them one at a time through `EnterProduct`, and each replay may start its own wait. Cancelling clears the queue, since the operator has abandoned what was in flight. The header comments and the shared-records table need the new function names and a note that the worker reads those records while the screen waits.

Tests should cover these cases. A job cancelled before its completion runs must never call `WorkDone`, including when the screen is destroyed mid-wait. The source must be closed after a failed load. Esc while loading must close the screen. Several scans during a price wait must be included in order afterwards. The customer category must stay empty when the search result is not 0. Controls must return to exactly their prior enabled state, with focus restored.